ScrollDC fails on a device context whose screen nobody sees, as in a run with no display. It returns false and never reports the area that needs repainting, so a program that scrolls a window runs differently headless than on a visible screen. It should succeed there and give the same update region and rectangle. Pixels need not move on a screen nobody looks at.

Today ScrollDC takes the surface from target(d) and returns false when there is none. For a screen that is never shown, the pixels are probably never made, so there is no surface and the call gives up before it works out any of the geometry. The region work does not need pixels: the clipped, moved and destination regions come only from the DC's origin, the device rectangles and the clip, and the update region and update_rect are derived from them. So I test first whether the screen is unseen, ask target only when it is not, and keep returning false when a visible screen has no surface. I do not create a surface just to scroll into; that would spend memory on pixels nobody reads.

The pixel pass is where the null bites. The row buffer is sized from s->width, and the loop reads s->height and s->px. So the buffer gets size 0 when there is no surface, and the loop runs only when s is set. Everything after it, the update region and rectangle, must stay free of any surface access. It is worth checking that code and anything else in ScrollDC that touches s. A test should run a program that scrolls on a hidden screen and check two things: the call reports success, and the update rectangle matches what the same scroll gives on a visible one, for both scroll directions.